The promise transformation queue for heavy work like image decoding and resizing is only reachable through the promise facility, and it keeps its own caching logic. Other code, such as image downloading, should be able to name the same shared queue directly. Both names must give one queue, and it must follow the platform.

Today PromiseQueues::transformation() builds and caches its own serial queue. It keeps a static mutex, a stored platform generation and a shared_ptr. On each call it reads platform::services() and platform::generation(), and it recreates the queue when the generation changes. The old queue is released after the lock, because destroying a queue joins its worker, and that worker's running work may be waiting on the same lock. DispatchQueueUtils already hands out shared queues such as main() through a SharedQueue slot and sharedQueue(). So the cleaner way is to add DispatchQueueUtils::transformation() with its own slot and the same label, "orvane.promise.transformation", and have the promise version forward to it. I do not keep two caches, which would hand out two different queues.

This lets me drop the platform includes, the mutex and cstdint from this file. I am assuming sharedQueue also follows platform changes and releases the old queue safely; that still needs a look. The header comments for PromiseQueues and DispatchQueueUtils need updating. The test should check that both names return the same queue, that it differs from main and userInitiated, and that it is replaced when another platform is installed.